Several test sources have lines that run past the project's column limit, and some wrapped lines use their own alignment. One example is a long braced list inside a for-loop header. Others are the arguments to RunProgram, EXPECT_NE calls with a trailing message, and trailing comments aligned with extra spaces. When the formatter runs over these files it produces large unrelated diffs, and those diffs hide real changes during review. I want the test files to match what the formatter emits, with no change in what any test checks. A later formatting check should then report nothing for them.

In this test file several statements run past the column limit the rest of the code keeps to. Two for-loops over braced lists of C strings break their lists with a hand-chosen continuation alignment: one holds the unsafe script names, the other the block markers checked in ComposeScript output. The RunProgram call inside RunMakeTree puts the whole TRunOptions chain on one long line. The EXPECT_NE that looks for "generate_bsp_tree failed with error code: 1" keeps its streamed message on the same overlong line. None of this is wrong behaviour. It is only layout that the formatter would rewrite the next time anyone touches the file.

The fix is to produce the layout the formatter wants, and not pick my own. For the for-loops, that means breaking after the colon of the range-for and indenting the braced list as a continuation, packing as many strings per line as fit. For the RunProgram call, the TRunOptions argument moves to its own line. For the EXPECT_NE, the streamed message drops to a continuation line that starts with the streaming operator. I could shorten lines by pulling the lists into named arrays or locals. That changes the code's structure for no real gain and makes the diff harder to verify as formatting-only, so I'm leaving the structure alone.

The main edge case is that the contents must not change at all. Every string literal keeps its exact escapes: "a\"b", "a\\b", "a\tb", "a\x7f", and the "\n{\n" suffixes on the IFF and FORM markers. Most important, the markers keep their order, because the CubeScript test collects find positions in sequence and depends on that order. The "\x7F" "ELF" literal in another file shows that adjacent string literals can be split across lines. That split is harmless there, but I need to check that no literal of mine gets merged or reordered.

The same cleanup probably belongs in the sibling test sources. These include the rip tests with their kRipChunkTable loops and aligned member comments, the ASC and mesh-check safety tests, and the IFF tree listing tests. Those get the same treatment so the whole test tree is consistent. Running the formatter over each file afterwards should show no further changes.

No new test is needed, because behaviour doesn't change. The existing tests are the check: after reformatting, the same assertions should pass with the same messages. That includes the unsafe-name list failing IsScriptSafeName for each entry, the marker positions coming out in order, and RunMakeTree reporting exit status 2 with the builder failure text.